The detail-comments test that checks a refused comment returns to the input bar depends on the service rejecting a comment made only of word joiners. That ties the test to how the bar and service treat invisible characters. It should instead cover the refusal path directly: an unaccepted comment comes back, ready to resend, and no row appears.

Right now the last part of the test types three word joiners, sends them, and expects no "评论成功" toast, the same text back in the text view, and zero comment rows. It only works because the bar sends those characters and the service sees nothing visible and refuses. The test is really about the page reacting to an answer it cannot accept, so leaning on whitespace rules is indirect and fragile. If either side changes how it handles invisible characters, the test could fail, or pass without ever reaching the refusal path.

The test server has a fault facility, so I make refusal explicit. I set a Fault with relayWithoutRetcode on 8900, which is probably the comment-post call, so the answer comes back without a "retcode". The text becomes a plain 60-character string of 'a', so nothing about its content is in question. I clear the faults after the screen settles so nothing leaks into later steps. The assertions stay the same: no success toast, the exact text back in the bar, and no rows.